The CLI sync tests compare failure reasons with fixed text. One expects the literal English "Is a directory"; others build the expected line from `std::strerror` for ENOTEMPTY and EEXIST. These checks depend on how the C library and locale word an error, not on what the tool prints. They can fail on a system that words errors differently, or if the tool's own wording for a system error differs from `strerror`'s.

The tests should expect exactly the reason text the tool produces for a given errno, wherever the suite runs.

These tests run the CLI and search its stdout and stderr for rows such as "失败\t新建\tx\t…" and "失败\t目录\t…". The reason column comes from the file system layer's error result. Today the expected reason is either hardcoded English ("Is a directory" for the directory standing where file x should go) or `std::strerror(ENOTEMPTY)` / `std::strerror(EEXIST)`. The hardcoded string breaks under any other wording. `std::strerror` only matches if the product also uses plain `strerror`, which the tests should not assume.

The file system code probably already has a single way of turning an errno into reason text, reachable through "platform/PosixFileSystem.h" as `tessarin::platform::systemErrorText`. I want the expectations built from that, so the test and the product share one source. I don't want to force `LC_ALL=C` on the child process: that pins the locale but not the C library's wording. I also don't want to fall back to substring matches, because they would stop catching a wrong or missing reason.

The executor tests, the GUI synchronisation-command test and the file-change tests need the same switch. In the file-change tests, loose `find("No such file")`, "too large" and "Not a directory" checks become exact equality with the text for ENOENT, EFBIG and ENOTDIR. One case still needs a look: the CLI runs as a separate process, so its locale could differ from the test process's. The expected text is computed in the test process, and if the CLI calls `setlocale` the two might differ. The tests should still pin whole lines, including tab separators, the single listing of the ENOTEMPTY row, and the full stderr message for the EEXIST stop. Only the reason text should come from the helper.